When a publisher sends a slice of a larger message (the proxy windows it builds for chunking), the writer cannot see through the window. It always falls back to copying those bytes instead of sending them straight from the message's memory, even when the message underneath is a plain in-memory buffer. Large publishes pay an extra copy per chunk. Windows over directly addressable buffers should go out without that copy, and their bytes must stay exactly the same.

Today `contiguous` only recognises exact `BufferedMessage`/`MemoryBuffer`, plus the types it already recurses through such as `OffsetBufferMessage`. Anything else gets null, with run set to the rest of the buffer. `Publisher::ProxyBuffer` is its own `Buffer` subclass with an overridable `copy_data`, so the function cannot trust it. I'm moving the window logic into a general `BufferWindow` whose `get_length` and `copy_data` are final, and making `ProxyBuffer` a thin subclass of it. Because copying can't be overridden, a `dynamic_cast` to `BufferWindow` is enough here; there's no need for an exact `typeid` match. For any window I recurse into the inner buffer at `offset + position` and clamp run to `length - position`.

The edge cases come from windows not being checked against the inner length. If position is at or past the window length, or `offset + position` is at or past the inner buffer's length, I return null with run 0 rather than recurse with an out-of-range position. That probably matches `copy_data` coming up short there. Tests should cover a window over a `MemoryBuffer` that yields a pointer with a clamped run, a window over an opaque buffer that yields null, a window overhanging its inner buffer, and nested windows.